The People Entry and Events Entry windows each need improving. A description longer than two lines cannot be scrolled, so the rest of it cannot be read. A mouse-wheel notch or an arrow key over the name box should step to the neighbouring record in the name list, starting from the record on screen. It should not start from nowhere.

When a changed record is stored while moving to another record, and its Date 1 moves it within the list, the window should still land on the intended record. Both windows should stay identical in behaviour.

Today EntryWindow is an abstract base. Every access to the array it edits goes through virtual hooks: Count, IsSelected, NameAt, FieldsAt, WriteFields, Append, MoveIntoDate1Order, MarkArrayChanged, DeleteAt, Date1Rule, Date2Rule, NewRecordTitle and DeleteQuestion. Derived windows (PEntry, eEntry, via traits) supply them, and they must call Open() after construction because the hooks are not ready inside the base constructor. Records cross the boundary as an EntryFields copy with a vector of category indexes. That is a lot of machinery for two windows that differ only in which array, which category fields, a few texts, a delete function, a Date 2 rule and the layout. I'll make the form carry all of that. It will hold member pointers to the record vector (a variant of people or events), the current index, the changed flag, and each category's int field. It will also hold function pointers for Delete and Date2Rule. EntryWindow then becomes concrete, and ShowPeopleEntry and ShowEventsEntry construct it directly. Because nothing is virtual any more, the constructor can fill the lists and show the current record itself, so Open() goes away. I prefer this to keeping the traits, which only shuffle the same data through templates.

An OnRecords helper visits the variant and hands the typed vector to a lambda. Count, RecordAt and SelectedIndex build on it, and RecordAt returns nullptr for an out-of-range index, so ShowRecord can fall back to a blank TimelineRecord. Storing builds a typed Record from the existing one or a default, fills it, and hands it to StorePerson or StoreEvent with m_loadedDate1. Those probably do the append, the Date 1 reordering and the changed flags that MoveIntoDate1Order and MarkArrayChanged did. That still needs a check in the storage code, along with whether ArrayChanged is still set on an ordinary store. I keep StoreRecord as a wrapper because tests call it.

For the name box, the old FillNameList and ShowRecord left the list position at -1, so a wheel notch had no starting point. SetNameText now puts the list position on the shown record's slot among the selected records. It does this only when that record is selected and the text matches its name; otherwise the position stays -1. Since the combo's current text may then come from the list, I keep the typed name in m_nameText, updated by textEdited, and store that. NewClicked clears the position before writing "?" so a wheel notch doesn't jump from a stale slot. The description box gets ScrollBarAsNeeded.

A store can now move the record, so an index a caller is about to go to may shift. AskToStore gains an optional follow pointer, and the Follow helper recomputes where an index stands after the record at from is removed and reinserted at to. For a new record, from is the old count. For a changed one, from is Current when in range, otherwise count, because storing past the end appends. The Next and Prev handlers should pass their target through this; I need to check them.

Edge cases: Current beyond the end shows a blank record with an empty name and position -1. A failed delete restores the name through SetNameText, so the position follows too. Store runs FillNameList only when Date 1 changed.

Tests should switch to EntryWindow with PeopleEntryForm or EventsEntryForm and use ShowRecord and StoreRecord. They should pin down that the list index matches the shown record after show, pick and delete, that a typed name is stored even when the list position is set, and that storing a record whose Date 1 moves it still lands Next and Prev on the right neighbour.